Key 24 finds the point where d2G/dx2, d3G/dx3 and d4G/dx4 vanish together. It does this by minimizing the scaled squares of those three, and whatever point the minimizer returns is taken as the answer. In a symmetric mixture the point lies at x = 1/2 exactly, but the result lands only near it. The composition is good to about eps^(1/4), and p and T are good to about 1e-4 and 1e-5. The wanted result is the point to solver tolerance in x, p and T, from either side of 1/2. The reason is that this is a defining point of the diagram, and a loose answer corrupts whatever is computed from it.

Today key24 minimizes the sum of the scaled squares over p^(1/pexp), T and x. It then converts back and returns, and the minimum stands whatever the minimizer reports. A sum of squares is flat at its zero, so the minimum fixes the point only to about the square root of the tolerance. In a symmetric mixture it is worse: G3 behaves like G6 (x − 1/2)^2 / 2, so the root in x is triple and the objective is flat to sixth order. That is why the present test accepts x within 2·eps^(1/4), loose bounds on p and T, and a scaled residual below 30·sqrt(eps).

I want to keep the minimizer as the starter and then solve the equations themselves from its point. Solving all three at once with Newton in (p, T, x) would stall at a triple root. So I split the problem. At fixed x, d2G = d4G = 0 is a well-conditioned two-equation solve for p and T. Along that curve d3G is a scalar function of x, and its root can be bracketed and then approached by regula falsi with the Illinois cut. A bisection follows any step that does not halve the bracket, so a multiple root costs no more than bisecting to it. Near the root, finite-difference derivatives are too noisy to place a triple root. The refinement therefore uses the series derivatives (order = −1) inside a scope that restores the order and Eps afterwards. Values at a multiple root are good only to the cube root of their noise, so a final cubic through four nearby values should place the cluster by the mean of its roots. If the refinement fails, with no bracket, an inner failure or the budget run out, key24 keeps the minimizer's point and prints a message. When the method is "none" nothing has moved, so the refinement is skipped.

Edge cases: the bracket search must give up after maxit doublings and honour sig. A starting x outside (0, 1), or a non-positive p or T, must return at once. Each inner solve should start from the last one that succeeded, so the continuation does not jump branches.

The test should start from both x = 0.48 and x = 0.53. It should require x within eps·x(1−x) of 1/2, and p and T within relative eps of the mpmath reference, with a worst scaled residual below 1e-9. I also want to pin down the stencils of ff24. At x = 0.5 the reference value should be only rounding, below 100·prec/h^4/64 with h = Eps.d[4]/4. At 0.51 the value should be well above that, and 0.49 and 0.51 should agree to the rounding level.